The patient overview window is hard to use with a screen reader. The window is not announced with a proper window role, and its controls have no accessible names, so assistive technology users cannot tell what each field or button is for. They should be able to identify the window and every control.

Right now the COverView constructor sets WA_DeleteOnClose, builds the window with buildWindow(), and attaches the note output helper. Nothing gives the window or its controls accessibility metadata, so a screen reader sees a generic widget tree with anonymous children. The other top-level windows, CTestBrowser and CHelpWindow, are getting the same treatment through the shared platform/AccessibleNames.h helpers, so the overview should use the same approach. It should not grow its own ad hoc setAccessibleName calls scattered through buildWindow.

I call UseWindowRoleForTopLevelWidgets() first in the constructor, before the widgets exist. Then I call a naming function from a separate patients/OverViewNames.h after buildWindow(), because it can only name controls that already exist. Keeping the names in their own unit stops the layout code from getting cluttered. A test should build a COverView and check that the key controls have non-empty, sensible accessible names and that the window reports the window role.